The text catalogue reads, stores and switches the player's language by itself, and the other preferences live elsewhere. The language should be one preference among the others. The texts should only follow it and speak it from the start, so that even an early message appears in the chosen language.

Today `daten::Texte` owns the language. It keeps its own `sprache_`, reads the options file in `Laden`, falls back to the desktop language through `SpracheDesDesktops`, and writes the value back in `Setzen`. That duplicates what the preferences object already does for other settings, such as the crop choice (`zuschnitt`). It also means the texts read the options file themselves, in their constructor. I am moving ownership into `Vorlieben`. `Texte` takes a const reference to it, and `sprache()` and `hilfeDatei()` ask the preferences each time. I could instead keep a cached copy and sync it, but that just rebuilds the duplication. `Texte` still has to emit `spracheGeaendert`, probably by listening to the preferences, so that windows update their captions.

Every caller that built `Texte(umgebung)` or called `texte.Setzen` needs adjusting. In this test that means constructing a `Vorlieben` first and switching with `vorlieben.SpracheSetzen(Sprache::Englisch)`. The test should then confirm that `Anforderungstext` comes out in English after the switch, with no call on `Texte` itself.